When a pending receipt is entered by hand in the pending-collections dialog and accepted, the new record is saved with no due date and no amount in words. Receipts the program generates itself have both. Hand-entered receipts should also fall due on their invoice date and carry their total written out in words followed by "euros", unless the user has already filled those fields.

Today FormCloseQuery, when the dialog is accepted on any page other than p2, goes straight to TWndDatos::FormCloseQuery, which posts dm1->pen as the user left it. Vto and Enletra on a new record stay empty. I want a small step that runs only when the result is Accepted and only while pen is in the Insert state, so edits to existing receipts are left alone. It first emits updateRecordRequested so the editors push their values into the record, which means Fechafra and Total hold what was typed. It then sets Vto from Fechafra if Vto is null. If Enletra is empty, it builds the text with TLetras in masculine form from Total, trims it, appends " euros", and cuts the result to 100 characters.

Whatever the user filled in themselves is kept. Any exception in this step is swallowed so the post that follows is what reports a bad record. That keeps the existing validation path and the enfocar behaviour on failure. The existing "new receipt" test should also check that the saved record for series C has Vto equal to today, Enletra equal to "ochenta euros", and the expected Inmueble.